The firmware upgrade code sends the address block, which is the flash address plus its checksum, in two places: after the write command and after the go command. Each copy logs, sends every byte with the byte pause, waits the reply pause and then waits for the acknowledgement. The command bytes are sent with the same per-byte loop written out inline each time. These copies can drift apart, and each fix would have to be made twice. I want each of these sequences to exist once. The bytes sent, the pauses, the log lines and the acknowledgement order must not change.

Today SendWriteCommandAndAddress and GoToFirmware each write a loop that calls send_byte and then pause_ms(BytePauseMs) for every byte of their command table. Each then repeats the full address step: it prints "SEND ADDRESS + CHECKSUM", builds address_block(FlashAddress), logs it through log_address_block, sends the block with the same per-byte loop, pauses and calls WaitForAck. The only difference between the two copies is the reply pause. Writing uses ReplyPauseMs and go uses GoReplyPauseMs. That parameter is the only real variation, so the duplicated code is unnecessary.

I'll add a small template, send_paced, that takes any byte container, so one helper serves the command arrays and the address block alike. I'll also add send_address_block(int replyPauseMs), which absorbs the header print, the block construction, the logging, the paced send, the pause and the acknowledgement. log_address_block had no other job than this step, so it folds into the new function. I thought about a single helper for "command, pause, ack, address, pause, ack" too. GoToFirmware, however, resets FlashAddress to FlashStart before it sends anything, and keeping the command half visible at each call site keeps that order easy to read. So the command send stays inline as send_paced, the pause and WaitForAck.

What must hold is the order. The header and both log lines come before any byte is written, and the checksum byte logged is still block[4]. Each byte is followed by BytePauseMs, and the reply pause comes before WaitForAck. Because the go path sets FlashAddress first and the helper reads FlashAddress when it is called, go still sends the start address. Other callers of log_address_block, if any, probably need a check. A test against the simulated pedal should record the written byte sequence and the pause calls for both paths and compare them with the current behaviour, including the distinct reply pause values.